When the registry store writes its file, it creates any missing parent folders with the default permissions, so other users on the machine may be able to read or list them. Folders the store creates should be private to the owner. Folders that already exist should keep the permissions they have.

Right now ModifyLocked calls std::filesystem::create_directories on file_.parent_path() and throws away the error_code. Whatever the umask allows is what the new config folder gets, which is usually world-readable, and the registry file lives in that folder. The project already has a helper header, platform/OwnFiles.h, that probably creates folders restricted to the owner. I'll call its CreateOwnFolders with file_.parent_path() and an empty second argument. I still need to check what that argument controls and whether the helper reports errors. Before this, a failure was silently ignored, and the later lock or write failed and produced a kWriteFailed fault. I want that behaviour to stay the same.

I considered running chmod on the folder after creating it. I'm not doing that because it would also tighten a folder the user already set up on purpose, for example a shared one. Only folders the store creates itself should be made private.

The test needs to check both cases. When the store writes into a Velmar folder that doesn't exist yet, that folder should end up with mode 0700. When the store writes into a folder that already exists with mode 0755, the folder should still be 0755 afterwards.